The Xvfb picture test clicks through the window size buttons and checks the drawable size after each one. It never checks what the options screen's display mode box shows. So the box could name an old or wrong resolution and the test would still pass. After each chosen size, the box should name that size as width "x" height.

The test steps through the video options. For each step it presses the button, then reads GraphicsSystem's drawable size and compares it with step.width and step.height. Afterwards it checks that r_width ends at "800" and that a click lands on the 640 button. Nothing looks at the display mode drop-down. A player reads the current resolution from that box, so a stale label is a visible bug that this test misses.

Inside the same loop, right after the drawable checks, I'll look up "OptionsVideo::DisplayMode" through ui.findWidget and cast it to UIDropDownBox, which means including its header. I'll compare getCurrentText with the step's width and height joined by "x". If the widget is missing or is not a drop-down, ASSERT_NE against nullptr stops the test with a clear failure instead of a crash. The "WxH" form is my guess at the box's label, so I still need to check how the box formats its entries. Checking every step, not only the last, catches a label that updates only once.